Scenario files need to check and steer a board while a run is still going, not only after the run ends. Today a step cannot ask a pin's current level, cannot cut off the signal sources feeding a pin, and cannot see a board's LED strip mid-run. The board interface should offer all three, with sensible answers on boards that lack such parts.

Today the Board base class only hands things out at the end of a run: pin history, registers, and a report() hook that fills in the run result. Scenario steps that run during the run have nothing to call. I am adding three virtuals to Board. The first is pin_level, which returns 0 or 1, or -1 for an unknown pin. Its default goes through pin_history() and takes the last level, or -1 when the pin is missing or has no entries. That default is slow, but it works for every board. LampBoard overrides it to read the Gpio pad directly. The second is stop_sources, which returns false by default, so boards without signal sources just say no. The third is strip_view, which returns nullptr by default. StripView only needs a forward declaration here, because callers get its full definition from the strip header.

The finish_pulse flag covers two cases. In one, a pulse that is high at that moment runs out its width. In the other, the pulse drops low at once because another source takes the line over. A bouncing line settles where it is in both cases. LampBoard hands this to sources_->stop, which still needs that method. Tests should cover unknown pins (-1 and false), a pulse with and without finish_pulse, and a nullptr strip on a plain board.